The tests describe paired devices, Bluetooth radios and receiver advertisements using vendor and product IDs that look like those of real, shipping hardware. The fixtures should use made-up, internally consistent identifiers instead, so the suite does not look tied to any particular manufacturer's products. The tests must keep exercising exactly what they do today: hex parsing of the `pid` attribute (prefix, case, whitespace, trailing junk), rejection of out-of-range values, and device paths that agree with their product IDs. The upper limit of a valid product ID should also be pinned down explicitly.

The paired-device store tests build two `Entry` constants, `classic` and `le`. Their paths carry vendor 046d-style segments such as `_vid&0002046d_pid&c266` and `_vid&02046d_pid&b023`, with product IDs 0xC266 and 0xB023 and a radio path under `vid_8087&pid_0a2b`. The same numbers appear in the expected XML from `PairedDeviceStore::print`, in the damaged-file cases, in the shared `PairingWorld` helper (the `radio_a` and `radio_b` strings, and the 0xC266 default in `hid` and when creating a `PairingDevice`), in the pairing bus, adapter and pairing device tests, in the Win32 radio string, and in the receiver test's 0x4083 pedals. These values probably come from real products, so I want to replace them all with invented ones: vendor 2e4b, product 1A01 for the wheel, 1B20 for the pedals and LE paths, 1A04 for the receiver pedals, and 1C01 and 1C02 for the two radios.

I could keep a central constant and point every test at it. But the values sit inside string literals: paths, expected XML and the receiver's event text "advertise ... 4083 Wireless Pedals". Splicing a constant into each of those makes the tests harder to read than the literals they replace. A direct substitution keeps every test readable on its own, so I'll edit the literals and keep them consistent by hand.

Consistency is the main risk. Each path that embeds `pid&xxxx` should match the numeric product ID next to it, for example `bt_path` with 0x1A01 and the LE paths with 0x1B20. The code may not cross-check these, but a mismatch would mislead readers. The receiver event prints the product ID in lower-case hex, so its expected text becomes "1a04". The `PairedDeviceStore::print` expectation prints "1A01" in upper case. I'll leave the 0x000B/"B" case and the "unknown-to-the-stack" entry with "ffff" alone.

The parsing cases must lose nothing. The "white space, prefix, lower case and a tail" case becomes " 0x1a01;". It still contains letters, so lower-case handling is still exercised, and the prefix, leading space and trailing semicolon stay. The `pairing bus` file's "0x1a01" and "1B20" entries cover the same prefixed and upper-case paths as before. The rejection cases ("123456789" and "10000") do not depend on the old IDs and stay as they are.

One thing does get weaker. The old 0xC266 value sat in the top half of the 16-bit range, so the round-trip test incidentally showed that high values survive. 0x1A01 does not. To make the boundary explicit rather than incidental, I'll add a damaged-file case, "pid the largest product id", next to "pid beyond a product id". It reads `pid="FFFF"` and expects the entry `{"q", 0xFFFF, "n", "r", "x"}`. Together with the existing rejection of "10000", this pins the accepted range exactly at its top end.

After the edit I'll search the tests for the old identifiers (c266, b023, 046d, 8087, 0a12, 4083) to make sure none remain, then run the whole suite. No production behaviour changes, so every test should pass with only its data changed. The new FFFF case should pass without touching the parser. If it fails, that is a real off-by-one in the range check, and it needs a look rather than a different test value.